The check command of nelvo-admin still prints its messages in English only, even where the rest of the admin tool already goes through the translation layer. Failures to read the schema version, failures to look for orphan mappings or to check the file, and each finding (schema mismatch, orphan mapping, integrity, foreign key) bypass translation. So do the problem count and the "no problem found" summary. Operators who run the tool in another language get mixed-language output. Every user-facing sentence from check should be translatable like the other commands, with its meaning and exit codes unchanged.

CheckCommand::run builds all of its human-readable text with QStringLiteral. That covers the warnings when the schema version query, orphanMappings, or the SQLite pragmas fail. It also covers each finding appended to the findings list, the "%1: %2 problem(s) found" count, and the final "no problem found" line. Other commands already route their messages through AdminText::tr, so check is one of the places the translation pass has not reached. The fix is to include AdminText.h here and wrap each sentence in AdminText::tr, keeping the placeholders and the arg chains as they are.

Some strings are not prose and should stay literal. The SQL text, the pragma statements, and the comparison against QStringList{"ok"} are machine input or the database's own answer, and translating them would break the check. The line "%1: %2" that joins the database name to a finding is only punctuation, so it can stay a QStringLiteral too. The lone word "none", used when no schema version is found, is prose and needs translating. It gets its own tr entry instead of being baked into the sentence, because the sentence already takes the value as an argument.

I also looked at whether any sentence here is glued together from fragments, which a translator cannot reorder. In the audit and history output the optional " login " piece is concatenated, and those places get split into two full sentences. In check every message is already a single sentence with numbered arguments, so no restructuring is needed. The chained arg calls with integers, like the findings count and SchemaVersion, keep working, since tr returns a QString with the same %1/%2 markers. Translators will still see "problem(s)" as a fixed plural. Plural forms through tr's count argument could come later, but I am keeping this pass to a straight conversion so the English output stays byte-for-byte the same. The exit codes ExitUsage, ExitRefused and ExitSuccess do not change.

For tests, the existing expectations on check's English output should pass unchanged, which confirms nothing shifted. These cases are worth pinning: a schema mismatch with an empty version printing "none", the problem-count line with its ExitRefused status, and the clean "no problem found" line. Once the translation catalog is regenerated, these strings should appear as entries in the AdminText context.